The simulation runtime's main C file has grown too large. It carries the stubs' configured return values, the recording of their calls and the "stub" commands along with everything else, so it is hard to read and to change. The stub handling should live in its own runtime unit, next to the existing runtime and long-runs units. That unit has to be written beside every simulation's glue, compiled into the machine program, and have its compiler errors reported as runtime findings. The machine's behaviour should stay the same.

Today the shared header declares what the two C units of the runtime use. Those units are kestro-sim-runtime.c and kestro-sim-runs.c. They share ks_out, ks_offset, ks_phase, ks_timeout_ms and a small set of helpers. ks_stub_single is declared as belonging to the runtime unit. The stub arrays, the per-cycle call bookkeeping and the "stub NAME returns/sequence" handling probably all sit in the runtime file too. I want to move them into a third unit, kestro-sim-calls.c. What crosses the boundary then has to be declared in the header.

The calls unit needs several things from the runtime unit. It needs to parse a literal the way the runtime does, and to store a literal into an integer or floating variable. It also needs to print a value when it reports call arguments. So ks_print_value, ks_literal_or_error, ks_set_integer and ks_set_real go into the header as runtime-unit functions. The parsed literal type has to move into the header too, as struct ks_literal, because both units need its layout. The calls unit in turn exports ks_allocate_stubs, ks_stub_single, ks_clear_calls, ks_report_calls and ks_stub_command, which the runtime's main loop and command dispatcher will call. Anything that stays private to the runtime unit can remain static there. I will change the comment about "the two units" so it no longer counts them.

On the build side, the header file and the main program both need a callsSource() entry. SimulationHarness needs callsFileName(). SimulationBuild::writeFiles has to write the new file, and SimulationCompiler has to pass it to the compiler and map its diagnostics to "Simulation runtime" findings. The test that compiles the runtime folder's files needs the new unit as well, so that a missing or mismatched declaration fails there. It should pin down that the runtime, runs and calls units plus the header compile together cleanly. It should also check that stub return values, sequences and the "call"/"calls" reports behave as before.